Runs can now change files on network shares, but undoing such a run doesn't work. The undo step checks each journalled file's current contents and Windows path through local host folders. A file on a server has no such folder. Undo should check server files through the server itself, so that a run touching a share can be rolled back as reliably as a local one.

Today `CurrentHash` opens the file through a `CFencedFolder` and `stat`, and reports through `way` whether a symbolic link lies on the path. `WinPathOf` maps the journal's host path back with `CPathNamespace::FromHost` and checks that the result still names the same file. Both assume the journal name is a local host path. A journalled server file is not, so the fence, the stat and the namespace round-trip have nothing real to check. I could teach the fenced folder about shares, but no host folder of ours stands between us and a server file, so there is nothing to fence. Instead, when `NetPathFromJournalName` yields a UNC path, I go straight to the server. `ReadWholeFile` already dispatches to the share's `INetFiles`, so I hash its bytes with `Sha256Hex`. `WinPathOf` simply returns the UNC path, since it has no other name to verify.

The states must match the local branch. `HR_FILE_NOT_FOUND` gives an empty hash, read as "absent". Any other failure, such as a dropped server or a logon refusal, gives "?" so undo never mistakes it for a match. `way` is set to `S_OK` first so the server branch leaves nothing stale. A test should journal a share file and pin all three outcomes: unchanged, altered and deleted.